The timed programs include the main window controller's header through the shared benchmark helper, even when they only touch a subsystem like the barcode mode. This needlessly couples them to the hub and slows rebuilds. Each program should reach the window, subsystems and teardown without needing that header.

Right now this benchmark asks the shared bench::Window for the SKTWindowController. It shows its window, takes barcodeMode() from it and deletes it at the end. That works only because the shared header includes app/SKTWindowController.h and builds everything inline. So every timed program pulls in the whole hub even though this one only drives BarcodeModeController. The fix is for the shared header to forward-declare the subsystem classes and move the construction into a source file. The header then offers window(), barcodeMode(), the other subsystems, and a deleteController() that tears the controller down while the application still exists.

This program then calls bw.window()->show(), bw.barcodeMode() and bw.deleteController() in place of going through the controller pointer. The teardown order must stay as it is: the controller goes before the QApplication does, which the old delete c gave implicitly. The sibling benchmarks and the print tests need the same switch, and the design-command access needs a helper from the design parts header.

A test should check that the 10,000-record run still produces distinct pictures. It should also check that the program exits cleanly without SKTWindowController.h.